When a session's host crashes and a player on the same machine takes over, the battle's port may still be held for a moment, for example by the crashed host or by another program. The new host then takes callers at some other port. A newcomer who calls the battle's usual address cannot find the session, even after that port is free again. The new host should take callers at its own port while the battle's port is busy, and then at the battle's port as soon as it comes free. The application should be told when that happens.

A player who takes over hosting is expected to take callers at the battle's port, which it knows as the session's port. That can fail at the moment of takeover because something still holds the port. The host then listens elsewhere. `Port()` can report that other port while `SessionPort()` still reports the battle's. Nothing moves the host back once the battle's port is free, so the address everyone outside the session knows stays dead. The application is not told that the port it is reachable at has changed.

I want the new host to keep hosting at its fallback port so the takeover never stalls, and to keep trying the battle's port until it gets it. Once it has it, `Port()` reports the battle's port, and the worker posts an event that `XCPeerDP` turns into a signal. That means a new entry in both event enums and a new case in `TellQueued`. I prefer this to refusing the takeover or waiting for the port before hosting. Either of those would leave the surviving players without a host over something that usually clears in moments. The retry has to stop once the port is taken. The signal should fire once for that move, not on every attempt.

Reproducing this needs the right player on the right machine. If the first successor also ran on 127.0.0.1 it would simply take the freed port itself. So the first successor must sit on another address and the last player on the old host's machine. I need the test peer program to accept a listen address. The first successor listens on 127.0.0.2 and reaches the old host through a relay. The comments say the old host then sees it as being on that machine. Because the last player is local, it is also the one whose port is blocked.

The test needs the timing to hold. After the old host dies and the first successor takes over, the test grabs the battle's port with its own listening socket. It pumps until that listen succeeds, since the crashed host's port may not be free at once. Then it kills the first successor. The last player becomes host, and at that point `Port()` must differ from the battle's port while `SessionPort()` still equals it. Once the test's socket closes, the host must reach the battle's port within a few seconds. The port-changed signal must have fired exactly once.

Finally, a newcomer that calls only the battle's address must connect and see the last player, id 3, as host. The recorder must count the third join, so the move is proven to work for real callers and not only in what `Port()` reports.